MonitoringEngine has a public method that waits for a snapshot from a scan checked late enough. The actions already get their state through a separate state feed and need this "wait for a fresh scan" logic there. Having it in two places means the engine's copy can drift from what the actions actually use. The engine should keep only the state stream, and the actions-side behaviour should be what the tests pin down.

Right now `MonitoringEngine::freshSnapshot(since, stop)` subscribes to `states()`, calls `scanNow()`, and then reads the stream. It skips any state that is still scanning, has no `lastCheckedAt`, was checked before `since`, or has no snapshot. The first state that passes is returned. It returns nullopt when the stream ends or `stop` fires. The actions read the engine through `EngineScanStateFeed`, and the waiting logic they rely on probably lives in `FreshScanRequests`. So the engine method is a second copy that nothing on the action path needs. I'm removing it from the header and the source, which still leaves the engine with `states()`, `scanNow()` and `currentState()`. Before deleting it, I'll check that no other callers of `engine.freshSnapshot` remain.

The existing test `FreshSnapshotWaitsForAScanCheckedLateEnough` becomes the test for the feed path. It builds `FreshScanRequests` over an `EngineScanStateFeed` that wraps the fixture's engine. The engine is a stack object, so the test uses an aliasing `shared_ptr` that does not own it. The test keeps the same expectations. After a launch scan, a request for since 2000 has to wait for a second source call and one trigger request, and only then return a snapshot. After `engine.stop()`, a request for since 5000 has to return nullopt, because the last state left is too old. A scan that was already running may finish first, and that case still has to be ignored.